In Create Time Entries from Diary, rows I edit exist only in that window until I create the entries. Today, closing the window or exiting the program throws those edits away without a word. Closing should first settle the row being edited, then warn that changes since the data was loaded will be lost and let me say No. On File > Exit, the window should be listed as holding unsaved time entries and ask the same question. No must keep the window, the open data file and the edited row.

EditDiaryEntries keeps its edited rows in memory and has an m_changed flag, but it does not override the two hooks the rest of the program uses to protect typed work. The inherited AppWindowManager::TakeCloseEvent only asks about the row currently being edited, which is the "Record Changed" prompt. Once that row is saved back into the list, nothing treats the list itself as unsaved. Likewise the inherited unsavedWork only reports the row in progress, so the exit path has nothing to name and nothing to ask about.

I plan to override both hooks in EditDiaryEntries. unsavedWork returns whatever the base reports first. If that is empty and m_changed is set, it returns "unsaved time entries", which the closing-data-file list shows in parentheses next to the window. TakeCloseEvent calls the base first, and stops if the base refuses. That keeps the row-level question first, and it means a row saved at that question now counts as a change. When m_changed is set, it then asks "Close|Do you want to close the window?||You have made changes since the last time the data was loaded…" with Yes and No, defaulting to No. Only Yes lets the window close.

I prefer these hooks over a special case in the exit code or in the frame. The exit path already walks the windows' unsavedWork and then routes through each window's close. With both hooks in place, Close and Exit ask the same question with the same wording, and No in either case leaves the frame visible and the data file open. The header comment should say the flag covers rows edited since loading, until they are created or loaded again. I still need to check that CreateEntries and reloadRows really clear m_changed, otherwise the window would nag after a successful create.

The order of the two prompts is the subtle edge case. If the user is mid-edit and answers Yes to "Record Changed", the row must be written into the list before the window-level question, so that answering No keeps the 1:30 quantity. The test can see this through a Price higher than the one-hour price. If the base close is refused, the second question must not appear at all.

The test sets up one billable appointment for yesterday through a ThreadContext and opens EditDiaryEntries by name. It enters edit mode, selects row 1, edits the time entry and types 1:30 into the quantity field. Close with Yes then No should show exactly kRecordChanged and then the new prompt, and the window should stay with the higher price. File > Exit with No should show only the new prompt, and the ClosingDataFile names should contain "(unsaved time entries)". After that the frame should still be visible, the file open, and the row intact. A final Close answered Yes should close the window.

I also want a guard that the new strictness does not leak into untouched forms. A new time entry in EditMatterTimeAndBilling that nobody typed into should close at Cancel with no prompt, apart from the one-time hh:mm notice, and should leave the list out of editing. That pins down that the cancel prompt still depends on fields having actually changed.